The sync dialog for compositing camera footage shows the automatic sync line in English, for example "(camera GPS)", inside an otherwise Japanese window. Warnings and errors from the camera, composite and side-by-side paths also reach the user untranslated. These messages should appear in the window's language. A long sync line with a warning appended should wrap inside the dialog so that all of it can be read.

Today TSyncDialog::Open builds SyncHow from QString::fromStdString(SyncLine(...)) and QString::fromStdString(sync.Warning). The composite and side-by-side controllers and the media export pass r.Message, r.Warnings, sync.How and e.what() straight through the same way. So the English core strings land in the Japanese UI as they are. Every one of these spots goes through the shared Messages helper instead, WindowMessage, so that core text is rendered once for the window. I don't want a separate tr() call at each site. The core strings are std::string built outside Qt, so a single mapping point is the sensible hook. The sync-failure path keeps its tr("自動の同期なし: %1") and only puts WindowMessage on the argument.

In the test I change the expected text in SyncDialogAutomaticButton from "(camera GPS)" to "（カメラの GPS）" with full-width parentheses. A translated sync line plus a warning is longer, so I also want the test to pin down the layout. It appends a long speed-mismatch warning passed through WindowMessage, then shows the dialog and processes events. It checks that SyncHow has wordWrap enabled, that heightForWidth(width) fits in the label's height, and that the label's right edge stays within the dialog's width. Afterwards it restores the text so the manual Offset and AlignButton checks still run on the original state. Whether SyncHow already wraps still needs a look in the dialog's construction.